When a Wrenfield device is plugged in but this user cannot open its USB device node, the updater behaves as if the device were not there. Discovery lists nothing, and connecting by serial just says the module was not found. Users get no hint that the real cause is a permission problem. The updater should tell them so. To test that reliably, the virtual bus needs a way to make a device refuse opening, controlled from its command line as "usb deny NAME on|off".

The virtual bus's open handler checks only that the slot exists and is a USB device, then binds the session and answers WFUSB_SUCCESS. The only per-slot refusal today is refuseClaims, toggled by "usb busy", and that affects claiming, not opening. So nothing can reproduce the situation the updater now handles: discovery opening each family device, getting WFUSB_ERROR_ACCESS, and counting it as denied so it can report a permission problem. I'm adding a denyOpen flag to Slot. When it is set, open gets refused before session.device is assigned, the refusal is noted as "open refused: no permission", and the answer is WFUSB_ERROR_ACCESS. That error code matters, because the counting code only counts on exactly that value. A generic failure would be missed.

The "deny" command parses on/off just like "busy", so I'm folding both into one branch that picks which flag to set. That's cleaner than writing a second copy of the branch. The listing should show " denied" next to " busy" so the state is visible, and the help table gets a matching line. A denied device still appears in the device list, since only open fails. That matches a real node without permission. Tests should cover several things. Discovery should report the denied count, connect-by-serial should produce the permission hint after module_not_found, and turning deny off should make opening work again. Busy should stay independent of deny, and a bad option should still return "error: expected on or off".